A single turn of the host core reports its result as a bare number, and it takes an unnamed boolean saying whether to pull in the driver's events. Callers such as this sim test write `turn(true)` and compare the result to a sentinel. We want an explicit choice about input and a result that plainly says whether the application ended, so the tests read correctly.

Today `Core::turn(bool events)` returns a `std::uint64_t`. `kEnded` marks the end of the application, and any other value is the next deadline. The sim test's "before the window" case does two turns while no window exists, one for the script's tap and one for its activation. Each is checked with `ASSERT_NE(core.turn(true), Core::kEnded)`. Nothing at the call site says what `true` means, and the result mixes a sentinel with real deadlines. The core is switching to a `TurnInput` enum (`Take`/`Skip`) and an `std::optional<std::uint64_t>`, where `nullopt` means ended. This test has to follow.

Both turns should keep taking events, because the tap and the activation arrive through the driver. So `Take` is the right value. An empty optional converts to false, so `ASSERT_TRUE` on the result asserts the same thing the old comparison did: the application has not ended yet. Everything after that stays the same. `expect_waiting_for_the_window`, `core.run()` returning 0 and the dispatch stop all still pin down that the touch is dropped and the activation is kept for the window. The desktop and memory-host tests need the same update, with `Skip` where the memory-host test passes `false`.